When a device leaves the USB bus while filters are still open on it, the harness calls Remove straight away. The driver can then free its device context while open filter handles still reach it. Instead, removal should wait until the last filter handle closes. New opens should fail, and an orderly Remove should be refused while filters are open, the way the platform does it.

Right now each DeviceRecord holds its own vector of PKSFILTERFACTORY pointers, which are released at removal. Nothing on the record knows about open filters, so a departure runs SurpriseRemoval and then Remove regardless. I want the kernel-streaming side of a device (its mutex, factories and their filters) to live in a DeviceNode from ks_objects.h. The record holds that node through a shared_ptr instead of the factories vector. Making it shared means filter handles can keep the node alive after the record gives up on it. I'm also adding two flags to the record. removal_pending marks that SurpriseRemoval is done and Remove is waiting for the last filter to close. departed marks that the device has left the bus, so its PDO is released once Remove runs.

In the departure handler I stop the node from accepting new opens, call SurpriseRemoval, and then, if OpenFilters() is above zero, set the record to not present and removal_pending. On the node's last close I queue a FinishRemoval work item. That work runs at passive level and never nested inside a driver callback. Tests should pin down that Remove is deferred until the final close, that new opens fail with STATUS_NO_SUCH_DEVICE in the meantime, and that an orderly Remove returns STATUS_INVALID_DEVICE_REQUEST while handles are open.